The helper that waits for the sales-parameters detail dialog to become the active modal window and then runs a test step is defined privately in one test file. Other detail-screen tests need the same helper, so it should live in the shared test fixture header.

Today the helper class QuandoDetalhe lives in the actions test file, just above AcoesTelaTest. It starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to TF_ParametrosVendaDetalhe. The first time it finds a visible instance, it marks itself as run, stops the timer and calls the step. The point of this is that tests can drive the modal exec() loop. Because it is file-local, any other test that opens a detail dialog would have to copy it. So I'm moving the class into the shared header, next to DetalheTest, inside korva::parametros::testing, and deleting the copy.

The header already includes QTimer. It now needs QApplication for activeModalWidget. It also needs std::function, which probably comes in through an existing include, but that is worth a quick check. The behaviour stays exactly the same, including the guard that makes the step run only once.